MP3 files that carry Fraunhofer's VBRI header instead of a Xing header come out as constant bitrate, so their frame count, bitrate and duration are wrong. These files should be recognised as VBR, and the fuzzer's seed corpus should include such a stream so the parser gets exercised on them.

The fuzz seed builder has a list of named Mp3Spec streams covering audio variants: Xing, Info, MPEG 2, Layer I and others. The header decoding is being taught to read a VBRI header as well, which sits 32 bytes behind the frame header in every layout, at offset 36 in the first frame. So the seeds need one stream that carries it. Otherwise the fuzzer starts with no input that reaches that code path, and it is unlikely to stumble on the "VBRI" magic by chance.

The test builder now has a VBRI option on Mp3Spec, so the seed is simple to add. I give it the same counts as the Xing seed: 417000 bytes and 1000 frames. That mirrors the unit test and keeps the derived frame size a sane 417. I place it right after "mp3-xing" so the two VBR header seeds sit next to each other. Nothing else in this file should need to change. The malformed-count cases, such as zero frames or counts past 2^31, are covered by the unit tests, and the fuzzer can mutate its way to them from this seed.